The saver can't be used as a hack under X11 screen-saver daemons such as xscreensaver. Those daemons run the program with `-window-id ID`, `--window-id ID`, `-root`/`--root`, or with only `XSCREENSAVER_WINDOW` set in the environment, and expect it to draw inside the window they give it. Today those arguments are not recognised at all. The show should run inside the daemon's window, follow that window's size, and leave input and the password to the daemon. When the daemon ends the program with SIGTERM or SIGINT, the show should close cleanly and remove its temporary files.

Right now main reads the arguments and hands them straight to TSSWindow together with OwnPath(). TSSWindow only knows the Windows-style switches: /s, /c, /p HANDLE, /a HANDLE. A daemon's `-window-id 0x2a00007` is not one of them, so it probably ends up as the settings dialog. The program never looks at XSCREENSAVER_WINDOW. A SIGTERM from the daemon kills the process outright, which leaves the temporary music and picture files behind. Besides a normal close, only the display-lost path cleans them up today.

The run-mode code should decide which window the daemon means, through a new DaemonWindow(args, env, rootWindow) beside DetectRunMode. That keeps the decision pure and easy to test. The root window comes from a small desktop helper, RootWindowHandle, which returns 0 when there is no X11 display. main then checks two things. If the daemon asked but the id names no window, it prints a message naming both ways to supply one and returns 2. If the daemon asked and the window is valid, it rewrites args to {"/s"} and passes the handle as a third constructor argument that defaults to 0. Rewriting to /s reuses the whole full-screen path. Inventing a new mode letter would not fit the switch grammar and would touch every mode check. Inside TSSWindow, daemonWindow_ makes the show reparent into that window, keep itself disabled, skip the message filter, the screen-saver-running flag and the cursor, and recompose when the window resizes.

The edge cases are these. An explicit switch such as /s must beat the variable. An empty variable counts as unset. Ids may be decimal or 0x/0X hex. A missing or unparseable id still counts as a request but gives window 0. With `-root`, the variable wins over the real root window.

For signals, a handler can only safely write a byte. A self-pipe read by a QSocketNotifier brings the signal onto the UI thread. SetTerminationHandler installs it, and main's lambda calls EndOnRequest. EndOnRequest closes the show without asking for a password, after any running transition has stopped. The usage text needs the new options and the signal behaviour added. The tests should cover the table of DaemonWindow cases and a show in window 0x5000: parented there, disabled, no filter, no cursor count, not maximized, recomposed at 96×72 after a resize, and closed by EndOnRequest even with ScreenSaveUsePassword set.